When a previous installer run launches this run from its self-update download, it deletes that download folder afterwards. Code that later reaches the folder beside the executable by path could then find whatever now stands under that name. The installer must keep its start-up folder reachable for the whole run, so later loads still come from the real folder.

Today the installer's main does not reach this folder between the relaunch check and the mapping of libcurl and the archive plugin. Nothing holds the directory beside the executable. Other code works it out later from the executable's path. The device-id SDK loader, for example, cuts the path at the last slash and opens the library by folder name. If a predecessor has removed its self-update download folder in the meantime, that name no longer means our folder. The loader is moving to a held folder handle, base::HeldModuleFolder, and opens the library with OpenGuardedFileAt and fstatat relative to it. That only helps if the handle is taken early, before the predecessor can delete anything.

So I call base::HeldModuleFolder() in main right after the early-return relaunch block and before the library warm-up. The relaunching process only waits for the elevated run, so it doesn't need the handle. I discard the return value here. Holding the folder is the whole point of this call, and each user checks for a negative value itself when it asks again. Other spots that still go by the executable's folder name probably need the same review. A test should delete the executable's folder after start-up and check that the SDK lookup still resolves against the held folder and not against a fresh folder under the same name.